When a hand-made spread file skips a position number, the position with no cell comes out blank and badly placed, and the reading probably cannot be finished. Each such position should still appear on the table with its own label so the reading can be completed and interpreted.

Today the callers (CardsTable::LayOut, MainWindow::LayOutSpread and MainWindow::PlacePositions) loop over PositionCount and call GetPosition with a fresh LaidPosition each time. GetPosition maps n to the wanted PIndex (n+1, or 101+k for significators, labelled "S" or "S1"…). It then searches the cells and simply returns if none matches. A gap in the numbering therefore yields a default-constructed position with no label or place. The slot still counts toward the table, which probably keeps CheckComplete and the interpretation from working.

I don't want to change GetPosition's miss behaviour, because it has no memory of the previous position. So I'll split out the index and label computation, the cell lookup and the field filling. A new method builds every position in dealing order and reuses one LaidPosition. On a miss, it keeps the previous geometry, angle and print group, clears Descs and PosText, and sets the wanted OrderIndex and the position's own label. A gap at position zero would still get defaults. The three caller loops switch to this method. Tests should check the gap's rect and angle match the previous cell, its label and OrderIndex, its empty texts, that later positions are intact, and that a table reading completes with every label in the interpretation.